In the shortcut bar, clicking the header of the sheet that is already open, or pressing its Alt key, does nothing. If the keyboard focus sits elsewhere, such as in a docked window, it stays there. Re-choosing the open sheet should bring keyboard focus back to that sheet's list.

Right now the constructor hooks QToolBox::currentChanged to ShortcutBar::sheetChosen, and calls sheetChosen once directly for the start sheet. So after construction sheetChosen runs only when the current index really changes. Clicking the open sheet's header, or using its mnemonic, leaves the index unchanged. currentChanged does not fire, and focus stays wherever it was, for example in a docked window. My guess is that sheetChosen is what hands focus to the sheet's list, but I still need to check that it is harmless to call again for the same index.

QToolBox has no public signal for a click on a header. Its header buttons are QAbstractButtons named "qt_toolbox_toolboxbutton", so I find them with findChildren and connect each clicked signal to call sheetChosen(currentIndex()). Mnemonic activation clicks the button too, so it goes through the same path. When the sheet really does change, sheetChosen will run twice, once from currentChanged and once from clicked. That should be fine if it is idempotent.

The lookup happens once in the constructor, so any sheet added later would not be hooked up. That needs a look. The object name is a Qt internal detail and could change between Qt versions. A test should put focus on another widget, click the current header, and assert that the list has focus.